The port-name test file does not match the project's formatting conventions. Its includes lead with another header instead of the header under test, and one test's case table has a misaligned column. It should be tidied to the house style without changing any test.

The test file for PortName includes PortFile.h first, then PortName.h and TemporaryDirectory.h. The convention is probably to put the header under test first, on its own, followed by a blank line and then the rest. That order also has a use: if PortName.h depended on something PortFile.h happened to pull in, compiling this file would expose it. In ComNumberOnlyForTheKeptText, the "com12" entry in the first row is one space short of lining up with the "" entry below it, so the row needs one more space.

The same kind of realignment is being applied to the ComSettingsDlg test tables alongside the keyboard work there, so fixing this file now keeps the formatter quiet across the set. Nothing changes in behaviour. The case values stay exactly as they are, and no new test is needed. The existing tests only have to compile and pass as before.